Form controls in the workbook model are identified by raw BIFF object-type numbers such as 7, 11, 18 and 20, which are scattered through the reader, the VML importer and the writer. These numbers are easy to get wrong and tie the model to one file format. Controls should carry a named kind instead, while files read and write exactly as they do now.

Today ReadFormControl checks IsFormControl(k.ObjType), copies the raw ObjType into XLSFormControl, and decides whether list data belongs to a drop-down by comparing against 20. Other places compare against 13, 18 and 19 in the same way, and the VML table holds numeric object types. I am moving the model to the XLSControlKind enum and translating at the format boundary. Here I map the shape's ObjType through ControlKindOfObjType, reject XLSControlKind::None just as IsFormControl rejected non-controls, store c.Kind, and pass kind == ComboBox to ReadListData. The group, chart, anchor and rtOBJ checks stay as they are. I am not keeping ObjType next to Kind, because the two could disagree.

The writer has to turn the kind back into an object type through ObjTypeOfControlKind, and AddFormControl and the VML importer have to use the kind as well. The mapping must work in both directions for all ten controls. A test should read each control type, write it back, and check that the object type and the sub-records, such as list data for a combo box or edit data for an edit box, come out unchanged. It should also check that object types that are not controls are still skipped.